The JONSWAP and Torsethaugen initial conditions each build, by hand, the same description of a single-system sea asked for by HS and NJ. Only the sea's name, the shape wording, the height and the peak wavenumber differ. The copies can drift apart. One shared definition is wanted, so that both seas are judged and reported the same way.

Today each constructor fills a `random_sea_description` field by field. Both use the `HS` key, the spread key text "the spreading exponent NJ", and one wave system at `kp` with 0.0 and 1.0 as its other values. NJ goes into the system only when the grid is two-dimensional. On a 2D grid they also set `cos_power_spread(nj)` and a "cos^… , NJ = …" spreading text, then call `describe_sea`. The copies differ only in the sea name, the shape phrase, `hs` and `kp`. For Torsethaugen, `kp` is the wind sea's or the swell's depending on `tp <= tf`, so the caller has to pick it.

I'll add a protected helper in `spectral_initial_condition` that takes those four values plus `nj` and builds the description. A free function is the other option the code suggests, but `describe_sea` is a protected member, so a member fits better. The helper reads the grid through `plain_grid().ndim` rather than the constructors' `plain` argument. I need to confirm that accessor returns that same grid. The `<optional>`, `<utility>` and `format.hpp` includes then move into the base source. The public `description()` accessor is also going away, so callers of it need a check. Tests should pin down that the messages for both spectra, on 1D and on 2D grids, are unchanged. That covers a 1D grid carrying no NJ and no spread, and Torsethaugen's peak choice.